The row store's member fields still use the old Delphi-style "F" prefix (FRows, FUndo, FParseValid, FLoad, FViews and so on). The rest of the code is moving to a trailing-underscore style for private data. In these classes the two styles now sit side by side, so private state and public members look alike and the code is harder to read and review. I want this store's private data renamed to the trailing-underscore style across its header and sources. Loading, wrapping, undo/redo and parser-state upkeep must behave exactly as before.

Right now the row-store source reaches its private state through F-prefixed names: FRows for the row table, FUndo for the undo object, FParseValid and FLastParsedRow for the parser-state bookkeeping, FMarksInList for the mark summary, FSettings for the wrap settings, and FLoad, FLoadLineEnds, FLoadTableFull for the background load. FCharTable, FViews and FNextLineEnd follow the same pattern. Public members of the class use capitalised names with no prefix, such as LoadThreads, OnLoadEnd and ParserFactory. With the prefix the only marker, a reader can't easily tell a private field from a public hook.

The fix is a mechanical rename to the trailing-underscore form: rows_, undo_, parseValid_, lastParsedRow_, marksInList_, settings_, load_, loadLineEnds_, loadTableFull_, charTable_, views_ and nextLineEnd_. The header declares the fields and its inline accessors use them, so it changes in the same step. Examples are ViewCount, UndoObj, WrapOption, WordWrap, TabSpaceCount, WrapSettings, Loading and CharTable. The other sources touch the same members and have to follow too, including the view and change-log code, the options code that rebuilds settings, and the parser-state file. That last one also names FParseValid in its leading comment, so the comment needs the new name. I keep the rename to private fields. Public names like LoadThreads and OnLoadEnd stay as they are, because callers use them. FLoadLineEnd and FLogBase keep their names in this step, and I won't mix other edits into the rename.

A trailing underscore also reads well next to nearby locals, which is part of why I prefer it to some other prefix. ChangeRows takes a parameter called rows, and Replay and UpdateList each build a local vector called rows, while also using the row table. BeginLoad takes a parameter named load and then moves it into the member. With rows_ and load_ the member stays visibly distinct from the local. Simply dropping the F would make the member rows collide with those locals. I have to check every spot where a local has the same stem as a field and make sure each reference lands on the right one. The risky case is a stray rows that silently binds to the local vector where the table was meant.

The logic itself stays as it is. The mark carry-over in ApplyRows and DeleteRows stays the same, and so does the way parseValid_ is pulled back to the change point. Load pieces still append through AppendLoaded, the line-end counts still add up per piece, and Rebuild still resets the parse-valid mark to zero. The conditions and arithmetic must come across unchanged. A slip in something like the max against parseValid_ plus newN minus count would not stop the build but would corrupt parser state, so I'll read those lines closely rather than trust a blind search-and-replace.

The compiler does most of the checking. Any old name left behind in the header, the inline accessors or a source file will fail to build. I'll also look through any friend or test code that reaches into these fields directly, since it would need the same rename.

No new test is needed for the rename itself. The existing tests should build and pass unchanged. The ones that matter most here cover undo and redo around whole-line deletes, marks moving onto a neighbouring row when rows are deleted, re-wrapping when word wrap or tab width changes, and a background load finishing through FinishLoad with its line-end counts and read-only reason reported. If any of those change behaviour, a reference was mis-bound.